The 3DNow! reciprocal estimate is defined in this math header, but the new processor forms of the geometry stage need the same 14-bit approximation. Both places should use one definition so their results cannot drift apart, and existing callers here should keep working unchanged.

Right now this header defines ReciprocalEstimate itself. It computes 1.0f / x, then rounds the float's bit pattern to 14 significant bits: it adds 0x200 and clears the low ten mantissa bits. It leaves the value alone when the exponent field is all ones, so infinities and NaN pass through as they are. The geometry stage is gaining 3DNow!, SSE and cmov forms, and the 3DNow! one must reproduce this exact estimate. A second copy kept by hand would be easy to let drift. So I am moving the estimate into the shared header platform/cpu/Estimates.h at global scope. Here I include that header and add `using ::ReciprocalEstimate`, so current callers in this namespace still resolve the same name without edits.

I still need to check that the moved version keeps the all-ones exponent test and the rounding byte for byte. The cstring include probably stays, since other code here may still use memcpy. A test should pin down a few normal values, rounding across a mantissa carry, and both infinities and NaN. It should also check that both users get identical bits.